When an export finishes and no file manager is available to reveal the written files, the user gets no sign of what happened or where the photos went. In that case the app should show a plain completion sheet instead, saying what was done, for how many photos, and naming the folder.

Today `finishExport` calls `Workspace::selectFile(report.revealPath, report.revealRoot)` directly whenever `report.writtenCount()` is above zero. That call has no fallback. If no revealer is set and the URL opener fails, the export ends silently and the user cannot tell where the files are. The delegate already owns the completion-sheet logic, so the decision about revealing or explaining belongs there. I hand the count, path and root to a new `d.revealJobResult(...)`. It tries the reveal first and, if nothing answers, shows the sheet naming the action and the folder. Putting the check inside the delegate means other jobs can share it instead of each caller checking `Workspace` on its own.

After this, the file no longer needs the `Workspace` include. A test should swap in an empty revealer and a URL opener that refuses, then check four things. A sheet appears. It has no warning icon. Its text reads "“Export Originals” done for 1 photo." Its informative text contains the native path of the storage folder. A second test should check that no sheet appears when the reveal works.